With the simulated sink on the manual clock, frames a test hands out with advance() are silently lost if the queue is shorter than the grant, or if the device is paused at that moment. Tests then stall or need awkward ordering. A grant should carry over and play as soon as frames are queued and the device is running.

Today advanceClock works out one delta per clock mode and then applies a single shared rule. If the sink is not paused, m_played grows by the delta, clamped to zero and to the queued amount. For the Manual clock the delta is m_manualFrames minus m_manualSeen, and m_manualSeen jumps straight to the total. Whatever the clamp cuts off, or the whole grant when paused, is dropped for good. A test that calls advance() before the engine has written enough therefore loses those frames. So does one that calls advance() during a pause.

I will give each clock mode its own handling instead of keeping the shared tail. RealTime keeps its current behaviour: wall time that passes while paused or starved plays nothing, because a real card behaves that way. Manual does nothing while paused. Otherwise it takes the smaller of the outstanding grant and the queued frames, and moves m_manualSeen forward only by what it actually played, so the rest stays owed. Untimed simply sets m_played to m_written. It no longer goes through the pause check, so it is worth checking whether any test pauses an untimed sink. The comments on the Manual clock and advance() need rewording to match. Tests should check two cases. A grant made before frames are written plays once they arrive. A grant made while paused plays after resume, and no more than was granted.